In LatticeModel::CoolingAndStatePass, each cooled cell's new state is written into CoreLattice and NextLattice by two separate, identical runs of six field assignments. If the two copies drift apart, an undone generation could restore a different state than the one computed. The copying should be written once so that both lattices always get the same fields, with behaviour unchanged.

Right now, after cooling, the pass builds a reference to CoreLattice[r][c] and sets Kind, FastCount, SlowCount, Energy, Temperature and SteamFraction on it. Then it builds a second reference to NextLattice[r][c] and sets the same six fields again. The values come from cooled.State.Kind, w.NextFast[i], w.NextSlow[i], cooled.Energy and the local t and s. The comment says both lattices must hold the state so that an undone generation can restore it. Anyone who adds a field to one block and forgets the other breaks that promise without any warning.

I'll loop over an initializer list of the two cell pointers and make the assignments once. I prefer this to a small helper function because the values are all locals of this pass and the loop keeps them in scope. The loop runs on exactly these two cells, with the same values in the same order, so nothing changes in behaviour. The out-of-range check that follows reads w.NextFast, w.NextSlow, cooled.Energy and t, not the cells, so it is unaffected. A test should step a generation and then check that CoreLattice and NextLattice hold identical cell fields afterwards, and that undo still brings back that state.